The progress-bar test's valueChanged handler writes into local variables by reference and stays connected as long as the bar lives. Later emissions could change the recorded values before they are checked, or touch locals after the test returns. The handler should stop once the fetch phase ends.

In progress_bar_follows_the_fetches I connect a lambda to the bar's QProgressBar::valueChanged signal. The lambda appends to values and sets ticks_before_full, both captured by reference from the stack. The connection has no context object, so it lives as long as bar does. bar probably belongs to the dialog, which may outlive this function. If it does, any later value change, such as a reset or teardown, runs the lambda against a stack frame that no longer exists. Even before the function returns, a stray emission between stopping the timer and the QCOMPARE would add to values and make the check on {25, 50, 75, 100, 0} flaky.

I keep the returned QMetaObject::Connection and disconnect it right after tick.stop(), before comparing. I could pass &tick as the context object, but that only cuts the link when the function returns. An explicit disconnect also freezes the list before the comparison. The assertions themselves stay as they are.